Three things in the main window and editor do not behave as they should. First, the caret position panel in the status bar should show every digit of a very large line number, and it should not shrink back and make the status bar jump when the caret returns to the top. Second, importing a source that has one very long line should keep that line whole; it must not be split. Third, dropping files from a file manager onto a document window should open each file as its own document. Folders should be skipped, the editor's text must not change, and the files must be copied, never moved.

This test file already drives the main window through its actions and checks the status panels, the import path and the recent-files menu. I want each of the three behaviours to have a test that fails if it regresses. So the new tests will go through the same paths a user does, and will not call internal helpers.

For the caret panel, I build a document of 5,460,309 carriage returns, which gives 5,460,310 lines, and press Ctrl+End. The panel text must read exactly "5460310:   1". Its contents rect must be at least as wide as the font's horizontal advance for that text, and that is what catches clipping. The width settles after a layout pass, so I check it with QTRY_VERIFY rather than a plain check. I then record the width, press Ctrl+Home, and expect "   1:   1" with the same width. Checking that the width stays put is how I test "the bar does not jump". Checking the text alone would pass even if the panel shrank.

For import, I extend the existing import test rather than writing a new fixture. The line is "DB", a tab, 3000 ones, " ; " and 40 'c' characters, followed by a NOP line with CRLF endings. The comment states the real concern: the line is longer than the store keeps in one node, and the import must still produce one line. The expected text is built with PrevodRadku, so the expectation follows whatever that conversion does to tabs and comments and does not hard-code it. That needs the ImportLayout header. I also assert nothing about dialogs, because the earlier part of the test already requires the message list to stay empty.

Dropping is the larger piece. The editor widget is getting real drag-and-drop support, and the main window now accepts drops. The design is that the document window's editor does not process dropped files itself and leaves them to its frame. So the test first asserts that smoProcessDroppedFiles is off in the editor control's options. A real drag is awkward to synthesise in a test, so I build QDragEnterEvent and QDropEvent objects over a QMimeData holding two files with a folder between them. I send them straight to the main window's event(). The enter event must end up accepted. The drop action must come back as CopyAction even though move is offered, so the file manager keeps its files.

Opening the files may not happen during the drop handler itself, so I use QTRY_COMPARE on the window count. Two files plus the target gives three windows, which also shows the folder was skipped. The files must open in drop order: the last one, regs.inc, ends up active, and blink.asm sits at index 1. Its ";compiler: asem51" header must select highlighter index 1, which shows a dropped file goes through the normal open path. The target document must still be empty. The history menu must list b then a. Both files are written with WriteBytes and the folder is made with mkpath, all under the test's data directory.

The new test needs QMimeData included. The drag events come from Qt's event headers, which are probably already pulled in through the widget headers; I will confirm that when building. I am not testing a drop of text onto the editor here, because that belongs to the editor widget's own tests.